The serial port class header that the windows and indicators include still carries every piece of the port's internal state: the platform port, the event-thread bookkeeping, the pending read, the byte and line counters, and the observer slot. Because some of those members are held by value, the header has to include the platform layer's header. So every user of the port compiles against the platform details, and any change to the port's internals rebuilds all of them. I want the public header to expose only the operations callers use, with no platform include, and the port's behaviour must stay exactly as it is.

Today the port class lists all of its state as private members in the public header. Most of it only needs forward declarations. The platform port sits behind a unique_ptr, and the thread share and relay are pointers too. The blocker is the by-value members. `watching_` is a `quillmark::serial::LineWatch`, and `lineCounters_` and `eventCounters_` are `quillmark::serial::LineCounters`. Those need complete types, which is why the header includes `serial/serial_platform.h`. A few accessors are also defined inline in the class and read members directly: `Loading()` returns `loading_`, and `lineObserver()` and `tapping()` load the atomic `lineObserver_`. The nested `Transfer` struct exists only to describe the pending read.

I could forward-declare the two platform structs and wrap each by-value member in its own unique_ptr. That would scatter allocations and indirection across unrelated fields for no real gain. The class comment already says the implementation may add private members, which points toward giving the implementation its own home. So I'll move all of the state, including `Transfer`, into a single private struct defined in an implementation-only header, and keep one `std::unique_ptr` to it in the class. The public header then only forward-declares `LineCounters` and `LineWatch`. `LineCounters` is still named in the private method `readLineCounters`, but it only appears as a reference parameter there, so an incomplete type is enough. The include of the platform header can go.

The inline accessors have to move out of line because the header no longer sees the members. `tapping()` is described as a cheap first test on the byte paths, and its body uses a relaxed load. When I define it in the implementation I'll keep that relaxed ordering rather than silently switching to a sequentially consistent load. The cost of the extra call should be small next to the byte work it guards. `lineObserver()` keeps its default-ordered load. `SetLineObserver` and `tapBytes` keep their counting protocol unchanged: `tapBytes` adds to `observerCalls_` before loading the observer and subtracts with release afterward. The setter stores the new observer and spins until the count reaches zero. The handshake is unchanged; it simply goes through the private pointer.

Several things follow from holding the state in a unique_ptr to an incomplete type. The destructor must be defined where the private struct is complete. Every constructor must allocate the struct before anything touches it, because the setters and accessors all dereference it now. The class is a QObject, so it has no copy semantics to worry about, but I'll check that nothing moves a port. `TComPort` derives from the class and can't reach the private state either way, so it should be unaffected.

Every translation unit that implements port members has to switch to the private header and go through the private pointer. The tap file is one example: the observer handling and `drainInputToObserver`, which reads through the platform port and adds to `bytesPurged_`, both need updating. The other implementation files probably need the same treatment. Callers that relied on the port header to bring in the platform header transitively will stop compiling, and each one needs a look to see whether it should include the platform header itself.

Behaviour shouldn't change, so tests should pin down the existing contract. `Loading()` must report true after `BeginLoading()`. Installing an observer and then replacing it must not return while a call to the old observer is still running, and the bytes a purge drains must still reach the observer and be counted. The new observer getter must return what was set. A small check that the port header compiles on its own, without the platform header, keeps the dependency from creeping back.